The description of a programmed key reads poorly. Its keys come out as raw captions with blanks between them, so "3x+2=" reads "3 d6 + 2 =" where a referee would write "3d6 + 2". Its odds line always claims the least and greatest values it happened to see, even when those figures are only an estimate from sampled presses. Large numbers run together with no thousands grouping. With a right-to-left caption, the lines of the description can take the wrong direction. The description should read the way players write dice, say plainly when the odds are estimated, and display correctly in any script.

Today this header declares `readableCommand`, which joins captions with blanks and merges consecutive digits and points into one number. It also declares an `OddsTally` class that collects shown values, overflows and a fixed flag, then gives an average, nearest-rank percentiles and the least and greatest values. `oddsLine` turns a tally into "Average …; 90% of rolls … to …; seen … to …". The wording "seen" follows from what the tally can know: it only holds presses that were actually made, so it cannot tell an exact result from a sampled one.

The fix has two parts. The odds move out to their own type, `ShownOdds`, which probably lives in programs/odds_figures.h. There they can carry whether the figures are exact or estimated, how many presses an estimate rests on, and the possible range rather than the observed one. `oddsLine` then takes that type and writes "possible 5 to 20", puts "about" in front of each estimated figure and names the press count. I could keep `OddsTally` and add an estimate flag to it. But a tally of samples is the wrong shape for exact odds, and other code that computes odds should not have to fake presses to fill a map. Callers that build or merge tallies need a look and will have to produce `ShownOdds` instead. A new `oddsNumber` formats figures: display notation, no trailing point, and thousands grouping only from 10,000 up, so "9999" stays ungrouped and "-40,000" is grouped.

For `readableCommand` I need referee notation. A typed count joins the dice key that follows it ("3d6", "2d%", "4dF"). A count before a multiplier stays apart ("2 × 3d6"). xDn's two numbers make one die ("4d8"). A count before best or worst becomes "keep best 3". Other keys keep their captions, and a closing "=" is dropped. Edge cases to cover: no count before a dice key, an "=" in the middle as opposed to at the end, characters that playback skips falling between a count and its dice key, and decimal points inside numbers.

`programmedKeyDescription` gains direction handling. When the caption is right to left, each line is isolated. The caption takes the direction of its first strong letter, and the keys and odds lines are forced left to right, so digits and "d6" don't get reordered around Hebrew or Arabic text. Left-to-right captions should come out unchanged.

Tests should pin down the example strings in the comments: "3x+2=" becoming "3d6 + 2", the keep-best wording, and `oddsNumber` at 9999, 12,345.5 and -40,000. For `oddsLine` they should cover "Shows 5" for fixed odds, exact lines without "about", estimated lines with "about" and the press count, and the overflow share. For descriptions, a right-to-left caption should get isolated lines while a left-to-right one gets none.